The test that runs one crystal through several unit-cell descriptions only covers oblique cells of Si and GaAs. It never checks a cell whose origin sits off the atoms. A shifted origin changes the Bloch phases of the basis functions and how the atoms are wrapped, even when the DFT calculation is the same. Bonds, populations, charges and spillings should be identical to the standard Si cell's in that case too.

Today the `descriptions` list pairs `si_cell` with three skewed Si cells and `gaas_cell` with three skewed GaAs cells, all with the value 4. The header comment says they differ only by integer determinant-1 changes of the lattice vectors with the atoms re-wrapped. None of them moves the origin, so nothing tests whether our projection handles the phase factors exp(ik·τ) and the wrapping correctly when the atoms are not at the origin. I want a Si case where the origin is moved by 1, 2 and 5 steps of 1/18 of the lattice vectors. Because that step lies on the FFT grids, the DFT run is probably the same one, and any difference in the results would come from our side, not from Quantum ESPRESSO.

I add `si_shifted` as another `DescriptionCase` against `si_cell` with 4, and extend the header comment to describe it. The data set must also be registered as a valid qespresso calculation with `siDiamond` and `readOffAtLevel`, like the skew cases. The existing parameterised test then checks that bonds, integrated populations, charges and spillings match the standard cell's. `caseName` gives the new case its own name.